JPEG 2000 frames in DICOM data sets are decoded and encoded one after another on the caller's thread. Large images and multi-frame objects therefore take much longer than they need to on multi-core machines. Both decoding and encoding should be able to use several cores. The results must stay the same whatever number of threads is used.

Right now decodeJPEG2000 sets up an OpenJPEG codec and decodes on the calling thread. OpenJPEG only adds threads when OPJ_NUM_THREADS asks for them. The frame-level work in the decoder and encoder is planned to go to worker threads. When a data set has fewer frames than cores, though, the spare cores can only help inside one frame. That means OpenJPEG itself has to be told how many threads to use.

I am adding an openjpegThreads parameter to the declaration of decodeJPEG2000. It defaults to 1, so existing callers keep their current behaviour. After the decoder is set up, opj_codec_set_threads is called only when the value is above 1. The value is clamped to INT_MAX, because the API takes an int. If OpenJPEG refuses, decoding simply continues as before, on the calling thread alone or as OPJ_NUM_THREADS says, with no error. The header comment needs to say this.

Tests should check that decoded pixels and the returned condition are identical with one thread and with several.